Odd DCT-IV lengths other than 1 have no kernel of their own today. A small odd length such as 3, 9 or 27 is planned as a general odd-radix step over an inner plan. That plan is built anew on every request, needs scratch, and is not shared. All lengths from 1 to 32 except 15, 21, 25 and 31 should come back as the one cached kernel for that length, with zero scratch. Small odd transforms are common building blocks, so they should be as cheap and as reusable as the power-of-two ones.

Today the odd-length DCT-IV header defines only Dct4Kernel1, which scales by sqrt(1/2). Any other odd length goes through Dct4OddRadix. Its transform_block folds each row of P samples into sub-blocks of m in scratch, runs an inner executor on them, and then combines rows through its private combine_rows. That member reads the cosines and sines from the rotations_ table, where neighbouring rows sit side by side. A length like 7 therefore becomes a step with p = 7 over seven blocks of one sample. It carries an inner plan, scratch and a heap table, and a new object is built on every request.

My approach is to take that same step and make it stateless for small N. With m = 1, the inner DCT-IV of each one-sample block is just the product by sqrt(1/2). I can multiply the middle sample and every sum and difference by it directly, so no inner call is needed. The rotations for the single row are cos and sin of pi d/(2N) with d = h − t. These can all be expressed through the existing odd_dct2 cos_constant and sin_constant of pi a/N. An even d = 2a gives (C_a, S_a). An odd d = N − 2a is the complementary angle, so the pair is swapped. The whole kernel becomes compile-time constants fed to the existing dct4_odd_radix::combine. That covers 3 through 29 as OddDct4Kernel<T, N>, with aliases Dct4Kernel3 … Dct4Kernel29, and it needs no table and no scratch.

For 27 I would rather not unroll a combine with h = 13 pairs. Instead, Dct4Kernel27 does one radix-3 step over three 9-point kernels inlined on a stack buffer of 27. The radix-3 step needs only 9 rotation pairs, at pi(2i+1)/54, so I keep those in an 18-entry array. Storing them interleaved as (cos, sin) makes the single-row read trivial. For a full lane width I load two vectors and split them with lanes::even_lanes and lanes::odd_lanes. With P = 3 there is only one pair index, so the callback can ignore t. The constructor that fills the table belongs in the source file.

To share rather than copy the step, I move the fold and the row combination out of Dct4OddRadix into free functions in dct4_odd_radix: fold, combine_rows and combine_all_rows. These functions take a callback that supplies the (cos, sin) pair for a given width and row. Dct4OddRadix then passes a lambda that loads from its row-major rotations_ table at 2tm + i and (2t+1)m + i, exactly as it does now. Its private combine_rows declaration goes away, and the radix header no longer needs array. The vector body followed by a scalar tail stays the same.

There are edge cases to watch. The 27-point kernel runs the 9-point transform in place, so odd_dct4::transform must read every input into sums, differences and the middle term before it writes any output. It does that, and I'll note it in the comment. The output order for m = 1 has to match the general store pattern: first at 0, ahead[a−1] at 2a, behind[a−1] at 2a − 1. The macro listing the instantiations has to grow so that the extern declarations and the definitions in the source stay in sync. The DCT-IV cache and the planner still need a look, so that they hand out these kernels for each length.

The tests should pin down that for every n from 1 to 32, two calls to dct4(n) return the same object exactly when n is not 15, 21, 25 or 31. In that case the plan should be the one from cached_dct4_kernel, and its scratch_length should be zero, while the four composites keep nonzero scratch. Beyond structure, the existing reference sweep should confirm accuracy for each new odd length, in both float and double.